The sidebar's menu rows have two accessibility problems. First, a screen reader cannot tell that the rows are tabs for the window's pages, and it cannot tell which one is showing. Second, the selected row's highlight fades from a strong accent to a weak one. The white title, the subtitle and the checkmark that sit on it therefore lose contrast. This is worst toward the lighter end of the fade, and it gets worse with light accent colours. Each row should announce itself as a page tab and report whether it is selected, and every piece of text on a selected row should read at 4.5 : 1 or better.

MenuItemRow currently sets an accessible name and text from MenuItems::title, and nothing else. Assistive technology probably sees a generic button, with no sign of which row matches the page on screen. The selected fill is a diagonal QLinearGradient made from the accent colour at opacities 0.9, 0.7 and 0.5. The checkmark for the selected row is drawn in Palette::primaryLabel(). The subtitle blends toward white at 0.8 alpha as the selection value s rises. None of these colours is picked against the text drawn on top. A half-transparent accent over the sidebar material can easily end up too light for white text. How light depends on which accent the user has chosen and on the background underneath.

For the role, I'll use the kit's AccessibleRole helper. I'll mark the row as a button with the QAccessible::PageTab role and set its selected state in the constructor. In setSelected I'll update that state right after m_selected changes, before the animations start. This way the state follows the model rather than the animated m_selection value. The early return when the selection does not change is already there, so no redundant state updates get sent. PaginationView needs the same idea for its active page button, so marking state through one shared helper keeps these consistent.

For contrast, tuning the opacities is the wrong fix: any fixed alpha on an arbitrary accent is a guess. Palette::withContrast(accent, Qt::white, ratio) asks for the accent shade that reaches a target contrast against white. I'll use two stops, 6.5 at the start and 5.8 at the end. That keeps a visible gradient, and even the lighter end stays above 4.5 : 1 with room to spare. The subtitle is drawn with partial alpha, so its white is diluted. I'll raise its opacity from 0.8 to 0.92 so it still clears 4.5 : 1 on the lighter end. These values become named constants with a comment that explains the reasoning, so nobody weakens them later without thinking. The checkmark changes from primaryLabel to plain white. primaryLabel may be dark in light mode, and it would vanish on the deep fill.

There is one edge case. The fill is painted at opacity s while the selection animates, so contrast only reaches its target once s reaches 1. That is acceptable, because the label colours blend by the same s. The unselected arrow mark still uses accent, drawn at h times (1 − s), and the gradient only applies when s > 0, so both stay as they are.

Tests should check that a row reports the PageTab role, and that its selected state flips when setSelected is called, both on and off. A contrast check should sample the selected fill at both ends across a few accents, including light ones. The white title should read at 4.5 : 1 or more against both samples, and so should the subtitle's white blended at its opacity. The accessibility test file already gathers SidebarView and similar widgets, so these checks probably belong there.